When the top element of a level file can be read without reading the whole file, the scan checks whether the rest of the text mentions "copy", "remove" or "MetaData", since any of those words may change the result. In long levels this check has to find every occurrence wherever it stands, never match a broken word, and stay quick even when the rest is long and full of near misses.

`xml::scanTopElement` can return Found as soon as it reaches the wanted element, but only when nothing after it can matter. Otherwise it keeps reading, and a broken end such as an unclosed `<Open>` makes it answer Undecided. The deciding step is a search of the remaining text for the three words. It probably looks for each word byte by byte from the element to the end, which costs a lot in a level with hundreds of cells. I plan to look for each word by the byte of it that is rarest in that particular rest, jump to each place that byte occurs, and compare the whole word around it. A fixed choice of byte per word could be poor for some files, while counting the bytes of the rest once lets the search follow the actual text.

The edge cases are where this can go wrong. A word at the very end of the text tests the bounds of the jump and compare. A word right after the element tests the start. A rest full of fragments like "cop remov MetaDat" gives many candidate hits that must be rejected. A word with a letter inserted, such as "cxopy", must not count, so the scan still stops at the element and returns Found. The test builds 600 cells around each placement, checks Undecided for all three words in every position, and prints the word's offset so that a failure points to where the search missed.